When the best-first solver expands a node, any child move that cannot be keyed without being played gets played and taken back once just to compute its key. If that child is new, it is then played a second time to be checked and scored. That doubles the cost of these moves on every expansion. Each child should be played at most once, and the search results, expansions and returned lines should stay exactly as they are now.

Right now `TBestFirst::Run` calls `KeyAfter` on every move before anything else, and prefetches each key's table slot. Then, for each key that `Table.Insert` accepts, it computes the move score, applies the move, checks `IsWon`, evaluates, and undoes. For a plain drag, `KeyAfter` works out the key without playing. For every other move it plays and undoes internally, so a new non-plain child is applied twice. My fix is to ask up front whether a move can be keyed ahead, using a predicate that must match `KeyAfter`'s own branch. That is `PlainDrag`, exposed as `KeyedAhead`. Only those moves get keyed and prefetched early. Each entry records whether it was keyed ahead, so the second loop knows what to do.

For the rest, the insert happens after the move is actually made, with `State.Key()`. If the key was already met, I undo and skip. The `IsWon` check stays before that insert, so a won position still ends the search without ever entering the table. These moves get no prefetch, and their move score is computed even when they turn out to be duplicates. Both costs are small next to a play and undo. A test should pin down that `State.Key()` after playing equals `KeyAfter` for every non-plain move. It should also show that the solver returns the same verdict and line as before on a set of deals.